The program's messages on stdout and stderr are tab-separated records, one per line. A field holding a newline, such as a multi-line driver error, breaks one record into several and confuses whatever reads the stream. The same happens with console and log-file lines. Every record the writer emits should stay on exactly one line, whatever its fields contain.

Right now writeOut and writeErr in SISMessageWriter just call fields.join(kTab) and stream the result with Qt::endl. outMissing builds its deduplication key the same way before adding it to pending_. No field is cleaned up, so an embedded line break passes straight through and splits the record. I want a single place that turns any field into one line. That is a shared linefield::oneLine helper, also used by LogManager's console and file lines. In this writer it gets wrapped in a small joinFields that maps every field through oneLine before joining. Cleaning up only the message argument in each caller would miss fields like keys or method names, and the next caller added would likely forget. Joining in one place covers every path.

outMissing has to use the same helper. Otherwise its pending_ key would differ from what flushPending finally writes, and two messages that differ only in line breaks would not be merged. What oneLine does with tabs still needs checking, because a stray tab would still shift columns. Tests should send a field containing "\n" and "\r\n" through writeOut, writeErr and outMissing. They should check that exactly one line comes out and the field count stays the same.